The transcoder keeps its own private ASCII helpers: a lower-case function, a letter test and a name-character test that spells out the letter and digit ranges by hand. These duplicate the project's shared ASCII routines, so the same rules live in more than one place and can drift apart. The UTF-8 and 8-bit decoders also each carry an identical block that copies runs of plain ASCII bytes. I want the transcoder to use the shared helpers and to have one copy of the ASCII-run logic. Output and tag and charset matching must stay exactly as they are.

Today the file defines `lower`, which adds 32 to bytes from 'A' to 'Z', and an anonymous-namespace `is_letter` that tests both letter ranges. `is_namechar` repeats those ranges and adds digits and the punctuation '-', '_', '.' and ':'. They are used by `starts_nocase`, by the tag-name scanner in `Transcoder::track`, and by `tag_kind` and `cut_name`. All of this is plain ASCII and needs no locale, which is also what the helpers in base/ascii.h are for. I include that header and call `ascii_lower`, `ascii_isalpha` and `ascii_isalnum` in their place, then delete the local copies.

The main thing to check is that the shared helpers agree byte for byte with the ones I am removing. `ascii_lower` has to leave every byte outside 'A' to 'Z' unchanged, bytes of 0x80 and above included, and must never fold or sign-extend them. `starts_nocase` compares its result with `word[i]` cast to unsigned char, so a high byte has to come back as the same value 128 to 255. `ascii_isalpha` and `ascii_isalnum` must be false for every byte from 0x80 up. That matters because the decoders run on Windows-1252, ISO-8859-15 and UTF-8 input, where high bytes are common and must never count as name characters. I need to read base/ascii.h to confirm all of this before relying on it.

`ascii_lower` probably returns an int. So in `track` I hold the lowered byte and the first-name-byte `f` in an int instead of an unsigned char. The checks that follow only compare against 'a' to 'z', '/', 't' and 'd', and the store into `name_` already casts to char, so behaviour stays the same. `tag_kind` keeps its explicit char cast when it fills `name`.

In `decode_8bit` and `decode_utf8`, the loops open with the same code: find the ASCII prefix with `bytescan::ascii_prefix`, memcpy it to `o`, and move both `o` and `i` forward. I am moving that into a small inline helper in an anonymous namespace. It takes `i` and `o` by reference and returns whether it copied anything, so each loop becomes one `if (...) continue;`. I considered a `Transcoder` member, but the block touches no transcoder state, so a free function is enough. Marking it inline keeps the fast path as cheap as the open-coded version in both hot loops.

On the reading side there is a similar cleanup. `read_block` already wraps fread and reports a read error when fread returns nothing and the stream's error flag is set. I am moving it above `refill` and having `refill` call it instead of doing fread and the ferror check itself. One order changes: the error check now runs before the injected-failure hook, where it used to run after. I should confirm that fault-injection tests do not depend on that order.

The tests should pin down what the refactor must not change. Tags in mixed case such as `<TITLE>`, `</Title>` and `<DRAMATON` must still be found, and uppercase `CHARSET=` must still be detected. Bytes in the 0x80 to 0xFF range placed next to those names must not match or be folded. `cut_name` must still hold back a partial tag at the end of a buffer within its current limits. For both decoders, output should be byte-identical on input that mixes long ASCII runs with non-ASCII bytes, including a run that ends exactly at `n`.